The download timeout and the transfer limit are defined twice. One copy sits as named constants in the page-downloading code, and the other is written as literal defaults on the batch settings. If someone changes one copy and not the other, the two can drift apart unnoticed. The limits should live in one place, so every caller that takes the default settings gets the same values.

Right now DownloadPages builds a BatchSettings and overwrites timeoutSeconds and maxTransfers with its file-local constants, 5 seconds and 64 transfers. BatchSettings already defaults to those same numbers, but as bare literals. So the numbers are written twice, and only the comment next to the local constants explains why 64 was chosen. I'm moving the named constants, with their comments, into the header beside BatchSettings and making them the member defaults. DownloadPages then just passes BatchSettings{}. I could keep setting the fields explicitly in DownloadPages, but that would keep the duplication and still leave the struct's defaults free to drift.

In the header the constants are inline constexpr, so every includer shares one definition of them. Their names now live at global scope, so I need to check that no other file declares a kDownloadTimeoutSeconds or kMaxTransfers that would now collide. Behaviour should stay the same: 5 and 64 either way. A test should check that a default-constructed BatchSettings carries the two named constants.